Two gaps remain in how ddhost checks and reports values. First, a `--set` or `--device` value, or a dialog answer, is checked only for its form against the variable's type. A value too large for the type's size gets no warning, and an answer of that kind is not refused. Second, several messages repeat what the user typed exactly as typed. These are the method name in the "not valid" note and the failure line, the variable name in the misfit warning, usage errors, and library error messages that quote an argument. If that text contains an access code in force, the code appears in the output. Size misfits should be caught, and every typed text a message repeats should show codes only as the mask.

Today `warnMisfits` and the `answerCheck` lambda in `runMethod` ask the host for `variableTypeCode(name)` and pass only that code to `ddhost::misfit`. The check can therefore judge only the form of a value: a string against a number, an integer against a float. It cannot tell that a value overflows the byte size of the declared type. The host's type object already holds a size next to the type code, but the host never hands it out, so nothing can check against it.

I'll replace `variableTypeCode` on the host with `variableType`. It returns a small `VariableType` holding the type code and an optional `int16_t` size, and `misfit` takes that size as well. A struct that keeps both together reads better than a second lookup. It also keeps the ComputeVarType behaviour the same: the host still asks once, the request is still listed with the first-use requests, and the variable keeps its state. If the host has no type code, `variableType` returns nothing, as it did before. The size stays optional because a type may leave it unset, so `misfit` must accept a missing size and fall back to the form check alone. At both call sites the warning and refusal texts still name the type by `typeName(type->typeCode)`.

The second problem is that raw user text reaches stderr. `warnMisfits` prints `name` as given. The note that a method is not valid in this state, and the line saying a run failed, print the method name as given. If someone names a variable or method by a string that happens to equal an access code, or types a code by mistake, it appears in the output. `ddhost::echo` already exists for exactly this: it makes the text one line and masks every span that reads as a code in force, escapes included. So those three places should go through `echo`.

The catch-all for `std::exception` currently uses `oneLine(e.what())`. A library message can quote an argument, for example a path the file system could not make absolute. Swapping `oneLine` for `echo` keeps the one-line behaviour and adds the mask. Usage errors need a different step. A `UsageError` message is built by ddhost itself and can restate a typed number in another base, so masking only the original argument would miss it. The whole message line has to pass through `AccessCodeMask::inForce().maskTyped`. `plat::Error` lines are built from code, source and description, so I'll leave them as they are.

The refusal string from `answerCheck` still starts with `a.variable` as given. That needs a look, because I'm not sure how that string is reported further on. `misfit`'s own definition and every other caller of `variableTypeCode` also have to move to the new signature. I expect the compiler to find those callers, since the old name goes away.

Tests should pin down several cases. A `--set` whose value fits the type's form but exceeds its size should produce the warning, and the warning must not show the value. A dialog answer of that kind should be refused. A type without a size should behave as before. A method or variable name equal to an access code should appear only as the mask in the note, the misfit warning and the failure line. A usage error that restates a code in another base should show the mask. An exception message that quotes a code-bearing path should be masked and still fit on one line.